The styled-comment sync reads source lines its own way, apart from the house-style block checker. It splits lines itself, finds Visual Basic continuations twice, and for C++ it ends a declaration at the first ';' or '{' outside brackets, even one inside a string or comment. It also gives up after a fixed number of lines. So the checker and the updater can read a declaration differently and check a comment against the wrong signature. I want both tools to read lines, ignore remarks, continuations and C++ statement ends the same way, with the same results on ordinary files.

Today the sync class keeps its own vector of SourceLine from SplitSourceLines and builds everything on top of it. That covers content and line-range helpers, a skippable test for blank lines and VB "Attribute " lines, isIgnoreRemark and ignoredAbove for "qmark: ignore", and a lazily built CppCodeMap from a list of line starts. It also has SplitKeepingEnds for rewritten comments and a declaration reader capped at kMaxDeclarationLines. AddComment repeats part of this. It scans " _" continuations with its own cap, works out indent and line end by hand, and splits the built comment on "\r\n" itself. The block checker in the other file has its own content, withEnd, lineEnd and indent, so the same reading is written in at least two places.

The real fault is in the C++ branch of declaration. It counts '(' and '[' depth character by character and stops at the first ';' or '{' at depth zero. It does not know about string literals, character literals or comments, so a default argument holding ")" throws the bracket count off, and a trailing comment with a brace cuts the declaration short. ReadDeclaration then sees a broken signature, and the comment is either skipped or compared against the wrong parameters. The code map already knows what is code, so I let it report where a statement ends, through something like statementFrom, rather than teaching this loop about quotes.

So I want one shared line reader, built from the text and the language, that both files use. It should give content, lines, withEnd, indent and lineEnd with a fallback, plus isSkippable, isIgnoreRemark, ignoredAbove and the VB statement's last line. CppCodeMap can then be built from that reader instead of a copied list of starts. The sync class only wraps cppMap() lazily and calls isCode when the language is C++, which matches the old isCode that returned true for everything else. AddComment shrinks to reading the declaration through vbStatementLast and placing the built lines with the line's indent and end, defaulting to "\r\n". The patching of updated comments should split with the same reader, so that how an edit's lines break matches how the file's lines break. That matters most around the lone-CR case the comment reading already notes.

I must keep one rule from the old goesOn: a declaration never runs into the next comment of the style. An update written there must not change how the declaration above reads. After finding the statement end, I walk the lines it covers and pull the end back to just before any line that opens a styled comment. If the code map finds no statement, I fall back to the first line alone. Whether a cap on runaway lengths is still needed probably depends on how vbStatementLast and statementFrom bound themselves, and I need to check that.

Beyond this file, the block checker moves to the same reader and drops its local TrimLeft and Trim for TrimLeadingBlanks and TrimBlanks in the text utilities. I also need to check every other SplitSourceLines caller and CppCodeMap construction site.

Tests should cover these cases. A C++ declaration with ';' or '{' inside a string default or a trailing comment is read whole and its parameters are checked. A VB declaration over several " _" lines is read whole by both the checker and the adder. A declaration directly followed by a styled comment does not swallow it. An added comment takes the procedure's indent and line ending, and gets "\r\n" when the line has none. A "qmark: ignore" remark above, with blank lines between, still leaves the procedure alone.